When an SVG has many deeply nested outlines, such as hundreds or thousands of concentric rings, sorting outlines inside out before cutting takes so long that the G-code job seems to hang. The job should instead finish in bounded time. Outlines it cannot sort in that time should keep their nearest-neighbour order, every outline must still be cut exactly once, and the user should be told when this happens.

Today orderByContainment checks each outline against the candidates the first-point grid gives it, then recurses into what it contains. The grid returns whole cells, so some candidates have first points outside the outline's rectangle and still get the full outer.contains test. That test compares every segment of one path with every segment of the other. With nested rings listed outside in, each ring is tested against all the rings inside it, so the cost is about pairs times segments squared and has no limit. I will reject candidates whose first point falls outside the slack-padded rectangle before the costly test. I will also add an optional budget pointer that each test reduces by the product of the two element counts. Once the budget is spent, the remaining tests are skipped, and the outlines not yet sorted stay in their nearest-neighbour order. The recursive call passes the same pointer down. A default of nullptr keeps existing callers unbudgeted. The generator sets a large budget and notes when it runs out.

The test should pin down three things. With budgets of 0 and 100, thirty nested squares still flatten to thirty distinct outlines with none lost or duplicated, and the budget ends at or below zero. With a very large budget, the budget stays positive and the order is innermost first.